The download's remaining time is always written in Western digits, even when the interface is in a language such as Arabic that shows its sizes, speeds and dates in its own digits. The result is a progress line that mixes two digit systems. The countdown also reads 00:00 while bytes are still missing, because part seconds are dropped. The remaining time should be written in the digits of the current interface language, keep at least two digits per field, and never show zero while the download is unfinished. The speed should come from the same per-language locale as the rest of the interface.

Right now minutesAndSeconds builds "mm:ss" with QString::arg, a field width of 2 and a '0' fill, so it always writes ASCII digits whatever the interface language is. The other numbers are moving to the language's own digits: dates go through ICU without forcing latn, and LocalizationManager::locale now gives one QLocale per language. That makes the remaining time the odd one out. formattedSpeed still gets its QLocale from QtTranslations::qtLocale. I'll switch it to LocalizationManager::locale so sizes and speeds share a single source, and then the QtTranslations include can go.

For the time I'll take the locale of LocalizationManager::shared().currentLanguage() and turn on OmitGroupSeparator, so large minute counts don't pick up separators. Each part goes through locale.toString and is then padded with locale.zeroDigit() until it is two digits long. Padding with arg's fill character would put an ASCII zero next to native digits. zeroDigit() returns a QString and may be more than one code unit, so the target length is 2 × zeroDigit().size() and not a plain 2. The colon stays a literal ':'.

Separately, the time used std::trunc, so anything under a second left showed 00:00 while bytes were still missing. I'll round up with std::ceil and clamp to at least 1. The existing guard still returns "--:--" for non-finite or huge values before any conversion happens. A test should check three things: in Arabic the remaining time uses only Arabic-Indic digits with two-digit padding; in English it still reads as zero-padded Western digits; and a fractional remainder below one second shows 00:01.